When the interface language is switched, any open big-gauge windows still show the parameter name in the old language. Their text fonts are also left sized for the old text. Every visible big gauge should retitle itself in the new language and refit its fonts, so that it matches the rest of the interface.

JezykZmieniony already refreshes the tray tooltip, the hint box and the actions in menuWskazniki when the language changes. It does nothing for the big gauge windows (TFrmDuzyWskaznik). Their titles come from the parameter name at the time they were opened, so after a switch they keep the old language. The name's length also changes with the language, and the font sizing in the gauge is probably tied to that text, so a bare retitle could leave it overflowing or undersized.

I walk DuzeWskazniki() and handle only the visible ones. Hidden instances can pick up the language when they are next shown, which probably sets their title anyway; that still needs a check. For each visible gauge I set the window title from m_jezyk->NazwaParametru(w->Parametr()) and then call FormResize(), so the fit is recalculated against the new text rather than duplicating the sizing logic here. A test should open a gauge, switch the language, and check both the new title and that the font is refitted.